Key presses reach the keystroke handler timed by when they are read, not by when the key went down. If the main loop stalls, presses queued meanwhile all look simultaneous, so steady typing reads as a burst. Each press should carry the time it was typed.

Right now the KeyboardWatcher interface calls its key-down handler with only the Keyboard. Any timing the consumer wants has to come from the clock at the moment of the call, which is the read time. The scripted watcher used in tests does the same: press() stamps firstSeen with clock_.now() and calls onKeyDown_(seen). I am changing the handler signature to also take a Timestamp pressedAt. The Linux guard will turn each event's kernel stamp into wall time and fall back to the read time when the stamp is implausible. The scripted watcher has to follow the new signature and also let a test script the press time.

I am giving press() an optional `at` that defaults to now, so existing callers keep working. The same time seeds firstSeen on the first press, so firstSeen and the time passed to the handler cannot disagree. try_emplace keeps the existing entry, so later presses never move firstSeen. Every other caller of setOnKeyDown also has to move to the two-argument handler, and the rest of the project still needs a look for those. Tests should check that a press scripted with an explicit time reaches the handler with that time, that firstSeen matches it on the first press, and that without a time the clock's now is used.